Graphics can be loaded and saved only through files or byte vectors. Callers that already hold a stream have to copy it into a byte buffer themselves. They want to load a graphic straight from a stream and save one into a stream. Loading reads from the stream's current position to its end, and saving writes at the current position.

TGraphic already has a file path: LoadFromFile and SaveToFile call LoadFromBytes and SaveToBytes, and those two are pure virtual and implemented by each format. So streams need no per-format work. I can add two non-virtual methods on the base class that move bytes between the stream and those virtuals. To load, I take Size() minus Position(), clamp it at zero in case the position sits past the end, size a vector to that, read it with ReadBuffer when it is non-empty, and pass it to LoadFromBytes. An empty remainder still calls LoadFromBytes with an empty vector, so each format decides how to treat that. To save, I call SaveToBytes and call WriteBuffer only when there are bytes.

The header needs the two declarations and a comment saying load reads from the current position to the end and save writes at the current position. Tests should check that a save-to-stream followed by a load-from-stream round-trips. They should check that loading starts at a non-zero position, and that saving writes at the current position rather than at the start. They should also cover a stream whose position is already at its end.